The monitor file writer only reports a write failure once, when it first happens, so callers cannot later ask which output files are still failing or why. They should be able to get the current failures, with their details, for both queued background writes and immediate replacements.

Today `replaceNow` writes the file through `replaceFile`, which returns an optional `platform::FileWriteFailure`, but it passes only a success flag to `m_news.note`. The tracker therefore knows that a path is failing but not the failure details. It only decides whether `tellFailure` should fire. `m_background` already seems able to report `failures()`, so the immediate path is the one that loses information. That gap is why nobody can list the current failing files.

I will pass the optional failure itself to `m_news.note`, so the tracker can keep the details for each path. Its bool return still decides whether to call `tellFailure(*failure)`. That dereference is only valid if `note` returns true only when a failure is present, so I need to check that contract. I will then add `failingFiles()`, which joins the background and news failure lists into one vector. I am not building a separate registry because the trackers already own this state. The tracker's `note` signature and a `failures()` accessor, plus the header declaration, still need updating. A test should make one replacement fail and check that `failingFiles()` lists it with its details. It should then make the same path succeed and check that it drops out, and check that background failures show up alongside.